The patient store's data module still carries its old names: the class is TDataPatient, and its cursors and field accessors take names like ADOPatient, ADOPatientHosp, ADOCourseCourseID, ADOImageNoteMemo and FilterPatientByNHI. These names repeat the old database-layer prefix and the raw column abbreviations, so a reader of any test or caller cannot tell what a field holds without looking up the column. The module should read in the project's own terms, living in the records namespace with accessors named for their table and what they hold. The import-window tests should use those names and keep checking exactly the same behaviour.

The import-window tests reach into the data module in several places. They check which patient and course the import leaves open. They walk the patient table of a second copy of the store to list what was written. In the pause test they filter to one NHI, move to that patient's last course, and check that the cautions field is still null. All of these checks go through names like ADOPatientHosp, ADOCourseCourseID, ADOPatient, ADOPatientFirstN, ADOPatientSurN, FilterPatientByNHI, ADOCourse and ADOCourseCautions. "Hosp" means the NHI, "SurN" the surname, and "CourseID" the course's number within the patient. None of that is clear from the name.

The data module is becoming records::Store. Its cursors are now named for the table: patients, courses and photos. Its accessors combine the table with what the column holds, such as patientNhi, patientFirstName, patientSurname, courseNumber and courseCautions. The header comment now points to Store.cpp for the actual column names, so those stay recorded in one place. The lookup by NHI is renamed listOnlyNhi. I am doing it as a rename with no aliases. Keeping the old names as forwarding members would leave two vocabularies in the code, and the point of the change is that callers read in the new one. Because this test file only touches the store through app.data() and app.secondCopy(), it needs no change to its own types. Only the member names it uses change.

I have to be careful that each new name is the same field as the old one and not a near neighbour. patientNhi must map to the patient table's Hosp column, not the course table's copy, which becomes courseNhi in the cursor tests. The cautions check must stay on the course table. The listing loop keeps its order of NHI/first name/surname, so the expected strings "AAA0001/Mary/Jane Jones" and "CCC0003/J Paul/Smith" stay exactly as they are.

The pause test is the delicate one. The lambda connected to OpenCourse::changed waits until the store's current patient NHI is "DDD0004" before it clicks. If the renamed accessor read a different column, the guard would never fire, clicked would stay false, and the test could fail for the wrong reason. So that comparison has to keep reading the patient's NHI. The loop over "DDD0004" and "EEE0005" must still filter, go to the last course, and assert that the cautions field is null, with the same message.

Other places change together with this one. The patient-window tests declare their accessor as returning records::Store. The cursor tests hold a std::unique_ptr<records::Store> and use patients, courses and photos. The header comment now names open() where it used to name DataModuleCreate, and addPatient where it used to name AddPatient. Any production code that uses the old names has to follow too. I still need to search the whole project for leftover ADO-prefixed uses, including in strings or comments, so none survive.

No behaviour changes, so no new test is needed. The existing tests are the check: they must compile against the new names and pass with unchanged expectations. Those expectations include the patient and course numbers left open after a batch, an empty store when the dialog is cancelled, and the previous patient left shown after a skipped last file. They also include the "DDD0004" import after an open patient is closed, and the null cautions after selecting during the pause.